While the radio is delivering a report to its owner, every command the owner sends back is silently dropped. An owner that reacts to a report, say by switching the radio or asking for a display frame, gets nothing done. Only a refused report coming back should be ignored; real commands sent at any time must be carried out.

Today report() bumps a `reporting` counter around deliver(), and callback(), when the sender is this object, skips takeCommand() whenever that counter is non-zero. The counter only says that some delivery is under way. It cannot tell a refused report returning through deliver from a fresh command that the owner issues via command() inside its own callback, so both are thrown away. I need to know which message is out, not merely that one is. So I replace the counter with an `inFlight` pointer to the report being delivered, and callback() skips only that exact message. Reports can nest, because the owner may call powerOn() from its callback, so report() saves the outer pointer and restores it afterwards. If the guard says the object died, nothing is restored, which is fine. command() clears `inFlight` for the duration of its call, so even the very reported message counts as a command when the owner passes it on deliberately.

The member declaration and the header's description of this rule change to match. A test should check four cases. A command sent from within the owner's report callback is taken. A refused report that comes back is not taken. Passing the reported message itself to command() is taken. After a nested report returns, a refusal of the outer report is still ignored.